When the Wayland compositor goes away while the player runs, Qt's Wayland platform ends the process with _exit(). The atexit cleanup never runs, so the control socket and the player's run folder are left behind. They should be removed however the process ends. The Sway test suite should also drop the fullscreen-window pause case.

Today the control socket path is recorded in RemoveSocketOnExit, and the run folder is recorded in RemoveAtExit. Both rely on std::atexit handlers. When the compositor dies, Qt's Wayland platform calls _exit(), which skips those handlers, so the socket and folder stay on disk. I can't hook Qt's own exit path. Signal handlers would not help either, because _exit() is a normal call. So I'll have a small sentinel process watch the player and delete the registered paths once it is gone. It must be forked in RunPlayer before QApplication is constructed, while the process is still single-threaded, because forking after Qt starts threads is risky. I only start it when the desktop kind is Wayland, since that is where the _exit() path applies. Each existing cleanup function also hands its path to the sentinel through RemoveAfterExit. That call sits before the "installed"/"registered" guards, so a later path still replaces the earlier one. Whether the sentinel should double-check identity, the way the socket code compares gSocketInode, still needs a look.

TheCompositorKilledEndsThePlayerCleanly is the natural place to pin this down. After the compositor is killed, it should assert that neither the socket nor the run folder remains. I'm also removing AFullscreenWindowStopsTheDrawing from this suite. It launches foot, toggles fullscreen and sleeps two seconds to compare frame counts, which probably makes it slow and timing-sensitive.